The animation-frame tests are harder to maintain than they need to be. They still sit on their own sheet-based fixture while the other graph tests share one support header. Opening a worksheet and filling the set-up window are separate steps. The check that a run hands every control back is written twice, slightly differently. Several assertions pin incidental details such as a picture offset, a grey stop colour and a frame-number label. I want the file on the shared graph fixture, with shorter set-up and one common hand-back check, so a cosmetic change does not break the frame tests.

Today `AnimationTest` derives from `SheetGraphTest`. `Open()` clears the temporary folder and runs `kWorksheet`. A separate `Configure(w, file, id, start, end, total)` then clicks Set Up, types the five boxes and presses Save. Every caller passes "1" as the end value. The first test repeats a block of `isEnabled` checks, a grey `StopColor`, `ImageOffsetX == 2334` and `lblFrameNo == "4"`. The second test keeps its own `handedBack` lambda with a `stopped` flag for `Frame5`. Other graph test files are moving to `GraphTest` in `GraphTestSupport.h`, and this one should follow. `GraphTest` probably already supplies `Run`, `Sheet`, `FirstLine`, `ExpectBox`, `Boxes` and `FilesIn`, but I still need to confirm each of them is there.

I'll fold `Open` into `Configure`. It takes the worksheet text, empties the folder, runs the worksheet and stores the window in a `w_` member. It always types "1" for the end, so the end parameter goes away. Both tests only ever want a freshly run, configured window, so one call is enough. The second test's failing worksheet can then be passed inline instead of through a separate `Run` and `Configure` pair. I considered keeping `Open` and giving `Configure` a default for the end, but that leaves two calls everywhere for no gain.

The hand-back check becomes a single `ExpectHandedBack(f)` member. It covers `cmdReturn`, `cmdExit`, `cmdUpdate`, `Frame1`, `Frame2`, `Frame3`, `Frame6`, `cmdSave` and `cmdCancel` being enabled, `cmdStop` disabled and `LoopRunning()` false. In the first test this is wider than before, since the loop never checked the frame groups; every case there, including stopped and failed ones, should satisfy it. `Frame5` is the only control whose state differs between a stopped and a finished run, so I leave it out of the helper. I assert it enabled only after the run that fails at frame 2. That drops the answer-dependent `Frame5` check in the replace-prompt loop, which I accept. Message checks go through `ExpectBox(c.message)` and `Boxes()`. `Files()` uses `FilesIn(dir_.path())`. `QDir` is probably reachable through the support header, which I still need to check.

One ordering trap: `Configure` now empties the folder itself. The pre-existing `wave2.bmp` for the replace prompt must therefore be created after `Configure`, not before as now. The file's content doesn't matter; an empty file still makes the count 1 after a No. I'll open and close it explicitly so it is written before the compute click.

I'm dropping the assertions that tie the test to presentation details rather than behaviour: the picture offset, the stop button colour, the frame label, `OverlayMode` after a stopped run, and the final `Frame1`/`Frame3` check, which the helper now covers. What stays pinned is the substance. Each case keeps its file list, its message text, the worksheet left unchanged, the four-line `wave.txt`, the Replace question with its 1-versus-6 file counts, and the failing run's two boxes ending in "Frame 2 could not be computed; the frames stop at frame 1." with only `wave0.bmp` and `wave1.bmp` left. The stop case still checks that the family set-up window is absent and that a rerun makes six files. I'll also reword the test's comment so it no longer mentions Esc.

Finally, `SetUp` loses the `dir_.isValid()` assertion; `setCurrent` on the path would fail anyway if the directory were invalid.